A handed-over notification can outlive the wait for it. When the wait is cancelled or the channel is closed while the handler is already running on the owner's thread, the owner's channel object may be destroyed with the handler still running. It then uses a handler that is gone. Notifications that the owner's thread drops unrun also need a defined result. The lifetime rules should be clear and hold in every case.

Today `SerialOwnerChannel` keeps its `Handler` by value in `m_handler`. The call handed to `HandOverChannel` probably captures `this` or a reference to that member. That is fine while the caller waits for the call to finish. But a cancelled or closed wait returns at once, even when `fn` has already started on the owner's thread. From then on, nothing keeps the handler alive. The same gap exists for a call the owner's loop drops because it went away: the contract does not say what the caller gets back, and I want that to be false, the same as an abandoned call. I am keeping the handler in a `std::shared_ptr<const Handler>` so each call in flight holds its own reference. That is simpler than making Close or the destructor wait for the running call, which could block the owner. I am declaring `m_pHandler` before `m_channel` so it outlives the channel when the object is torn down. I am also storing the owner pointer in `HandOverChannel`, probably so it can tell when it is being called on the owner's own thread, which would otherwise wait on itself.

The comments need to spell out the new contract. A started call runs to its end and keeps alive what it captured, and the caller does not wait for it. Close may be called at any time. The object must be destroyed only once no engine can call it any more. Tests should pin down three cases: a handler still running after cancel plus destruction stays valid, a dropped call returns false, and notifications after Close are dropped.